The dynamics tests each carry their own copies of the same small helpers: a seconds-to-frames conversion, generators of stereo test tones, a tone-gain measurement and hand-written loops comparing two signals sample by sample. The AGC bass-band tests are one such file, with a private bass-plus-mid tone generator and an inline worst-difference loop. These copies differ slightly in form, so fixing or extending one leaves the others behind. I want these tests to use one shared set of signal and measurement helpers, so every dynamics test builds and measures signals the same way, and test behaviour and tolerances stay as they are.

In this file the anonymous namespace holds a local `seconds` that converts to frames at 44100 Hz, `bass_and_mid`, which writes a 60 Hz tone at one amplitude plus a 2 kHz tone at another onto both channels, and a `tone_gain` that divides the output tone amplitude by the input one over a span. `BlockWithoutBassPassesUnchanged` also scans interleaved samples from `2 * seconds(0.1)` to `2 * seconds(0.9)` by hand, tracking the largest absolute difference, and expects it below 0.05. The dual-band AGC tests and the in-chain tests keep their own near-copies (`two_tones`, `tones`, `tone_at`, another `tone_gain`, another `seconds`), so this is one of several files to clean up together.

The shared test-signal header already has stereo sines, RMS and single-bin tone measurement, so I'll put the general helpers there. It gets a multi-tone stereo generator taking (frequency, amplitude) pairs, with a one-list overload for identical channels. `bass_and_mid` then becomes a call with `{60 Hz, bass}` and `{2 kHz, mid}`. `tone_gain` moves there unchanged in meaning, built on a channel-aware `tone_at`, and a largest-difference helper over a frame range replaces the inline loop. That beats keeping a thin local wrapper like `bass_and_mid`, which would just be another copy to drift. `bass_stage` stays local because only this file uses it. The shared `seconds` is probably in the same header or in the block-runner fixture. I still need to check that this file includes wherever it lands, along with the signal header.

Details to check: the old loop worked on interleaved sample indices, while the new helper takes frames. So I pass `seconds(0.1)` and `seconds(0.9)` as frames, and the helper must cover both channels over that range to match the old check. The new generator sums the sines in double and casts once. The old one cast each sine to float first, so the input differs by a rounding step. At these amplitudes that should sit far inside the 0.05 and the gain tolerances. A zero-amplitude bass entry still adds nothing, so the "no bass" input remains a pure 2 kHz tone.

The tests should keep pinning what they did. `BassFollowsItsOwnTarget` checks that the bass engine's target is 42000 and that the bass settles to it, and the no-bass block must pass through nearly unchanged between 0.1 s and 0.9 s. Running the whole dynamics suite after the move will confirm the shared helpers produce the same results as the copies they replace.